The acquisition object lets anyone overwrite its measurement state one field at a time: the mode command, sample period, real-time buffer and point count. Tests and window code assign these piecemeal, so a half-updated state is easy to produce and the acquisition cannot keep its own invariants. The measurement should be replaced as one whole recording and read back through accessors. The chart zoom tests must keep checking the same real-time zoom and axis-fitting behaviour, without writing into the acquisition's fields.

The chart zoom tests seed real-time data through a helper, storeRealTime. It sets ModeCommand to the sample command and SamplePeriod to 1000000.0 on acq(). It then writes twelve words by index into RealTimeSignal, which the constructor preallocates to RealTimeCapacity. Two tests also set RealTimeCount to 0 before calling ShowChart repeatedly. Once those become private members of the acquisition's recording, none of this compiles. It also depends on the buffer already having capacity.

I'll have storeRealTime build a fresh Recording with ModeCommand and SamplePeriod in designated initializers. It will push the twelve words and hand the result to loadRecording. loadRecording resizes both real-time vectors to RealTimeCapacity, so pushing only twelve values is fine, and it carries over AccelPeriod. A fresh recording probably starts with RealTimeCount at zero, so I can drop the explicit resets. I should still confirm that default before relying on it. Otherwise the ShowChart loops would plot from the wrong place.

The zoom test that shows a ramp afterwards only set ModeCommand back to sample before showing the chart again. That was enough while the real-time buffer and count were separate fields that showRamp probably left alone. Now showRamp most likely replaces the whole recording. I'll take a copy of recording() before showRamp and load it back afterwards, so the mode, period and real-time points return together. The test must still show 11 points on Series1 after cbShowK. It must also show the bottom axis refitted to a maximum of 10.0, with the earlier zoom gone.